The add-from-catalogue dialog rebuilds its whole index of owned albums every time the collection changes, including right after each album we add. With a large collection this makes adding several albums in a row slow. The first scan after opening also waits for the index to be built. Closing the dialog while covers are still downloading can also drop albums that were already asked for. Albums added one after another should stay fast, and closing early should still add everything requested, just without the missing covers.

Right now `index()` rebuilds `IndexPossedes` from scratch whenever `m_revisionIndex` differs from `m_catalogue.revisionContenu()`. Because any change bumps that revision, including our own additions, every album we add forces a full rebuild on the next scan. I plan to compare against a revision that ignores additions, `revisionContenuHorsAjouts()`, which probably still needs adding to the catalogue. I also want to remember how many albums the index covers in `m_nbIndexes`. If the count has grown, I index only the new tail with `completer(m_catalogue, m_nbIndexes)`. If the revision changed or the count shrank, I rebuild everything. A shrink means a removal, and the offset would then be wrong. In both cases I update the count afterwards. `completer` also needs writing in `IndexPossedes`. I will build the index once from a zero-delay timer in `showEvent`, so it is ready before the first scan comes back.

For closing, I override `done()`. It marks every pending `Attente` in `m_aAjouter` as received and calls `poursuivreAjout()`, so the queued albums go in without their covers before the dialog closes. A test should check three things. Two additions should extend the index rather than rebuild it. An edit or removal should trigger a full rebuild. Closing with covers still pending should still add every requested album.